When a bank window closes, it records the position of its current patch so that the next start can show that patch again. That position is often wrong. It fails if the patch was moved or another patch was deleted and the window was then changed again after saving. It fails if the window was never saved. It fails after the plain save of a librarian set, which writes a copy over the file but leaves the window unsaved. In each case the next start opens a different patch. The recorded position should always name the same patch in the file as it is read back, for SysEx, MIDI and librarian files.

Today `BankDocument::PositionWhenReadAgain` works out the position in one of two ways. It returns `currentPatchIndex_` outright when there is no current patch, when `savedAsHeld_` is false, or when `fileChanged_` is set. Otherwise it counts the live patches ahead of the current one. For a librarian save format it counts them by window index. For the other formats it counts them by `PatchOrderKey`. The result is only right immediately after a normal save. After a move that follows the save, `fileChanged_` is set, and the function falls back to the window's index, which the file on disk no longer matches. An unsaved move fails the same way. The librarian plain save never sets `savedAsHeld_`, because the window stays unsaved, so it falls back to the window's index too.

The root cause is that the function tries to rebuild the file's layout from the window's current state. That state has drifted away from the file. I would rather record where each patch sits in the file at the moments the file and the window agree: when the file is read, and when it is written. I plan to keep a map from patch pointer to a `FilePlace`, holding the order key and the 1-based position. `NoteReadPlaces` fills it from the order of the patches as loaded. `Saved(type)` fills it from what was just written. The written list holds only the live patches: stable-sorted by `PatchOrderKey` for SysEx and MIDI, and kept in window order for a librarian file, whose key is computed from its written index. `PositionWhenReadAgain` then looks up the current patch. If the patch is absent, as with a pasted or dropped patch, it falls back to `currentPatchIndex_`. Patching the old counting logic with more flags would only chase more cases.

Some callers have to change with this. `SaveBankWindow` calls `Saved(type)` in place of `SetSavedAsHeld(true)`. On the librarian path, where the copy lands on the window's own disk name, it also calls `Saved(doc_.SaveFormat())` next to `SetDiskStamp`. `RevertFile` can use `FilePlaceOf` to put the current patch back at its place in the file. I still need to check every spot where a file gets loaded, so that `NoteReadPlaces` is called after each read.

There are edge cases. A deleted patch does not get a place after a save. Deleting a patch ahead of the current one has to shift the current patch's position. A patch moved after the save keeps the place it was saved at. A window that was never saved keeps the places it had when read.

For the test, I would open a three-patch file in each of the three types and select GAMMA. Then I would run four cases. In the first, GAMMA is moved and then saved. In the second, the patch before it is deleted and then the window is saved. In the third, that patch is deleted and GAMMA moved, then saved, then moved again. In the fourth, GAMMA is moved and never saved. Each case records `PositionWhenReadAgain`, loads the bytes on disk into a fresh document, selects that position, and expects the name GAMMA. The move itself goes through the real drag, drop and complete calls, so it matches what a user does.